The fake prompts used in tests can simulate work happening while a message box is open, but not while the text-entry dialog, the popup menu or the add-parameter dialog is open. Tests need to run code during those dialogs too, to check reentrancy behaviour.

FakePrompts already has a DuringMessageBox callback that runs while a message box is "open", standing in for what a nested event loop would do. EditText, PopupMenu and AddParameter only record their inputs (the caption and initial text, the menu items, or a count of openings) and pop a queued answer. Nothing can happen in between, so a test cannot simulate, say, a timer or telemetry update arriving while one of these modal dialogs is up. I am adding one shared std::function, DuringDialog, on the fake's declaration, documented as covering these three dialogs. One hook is simpler than three, and tests rarely need them to differ.

Each method calls the hook only if it is set. The call comes after the recording and before the answer is consumed, which matches the point at which a real dialog is on screen. This ordering means the callback runs even when no answer is queued. I am keeping DuringMessageBox separate so existing tests are not affected. A test should pin down that the hook runs once per opening and sees the recorded state before the answer is returned.